Cancelling the photo frame dialog, after applying a new frame one or more times, renames the layer that was current before the dialog opened. Cancel should leave the document as it was, with the layer name unchanged and no rename left pending in history.

When no frame layer existed beforehand, FrameSession::Cancel deletes the frame layer with DeleteLayer. Deleting a layer names the new current layer after its slot and records that rename in m_doc.history.pendingNames. As a result, Cancel quietly overwrites a user-given name such as " [달력] 5월", and it also leaves a pending rename behind for the next step to pick up. Skipping the rename inside DeleteLayer would change behaviour for every other caller. So instead I note the size of pendingNames before the delete. Afterwards I walk the new entries backwards, restoring each valid slot's name from its before value, and then trim the vector back to its old length. Restoring in reverse order means repeated renames of one slot unwind correctly.

The test gives the base layer a name with a leading space and Hangul, applies three thicknesses, and cancels. It then checks that there is no frame layer, that the layer count and the current layer are unchanged, that the exact name is kept, and that pendingNames is empty.